When a folder visit finds a temporary file that another program is still writing, the sweep correctly leaves it alone. But if that writer is later killed, nothing in the folder changes, so its modification time stays the same and later visits decide no new sweep is needed. The orphaned temporary then stays on disk until something else happens to touch the folder. A temporary whose writer has died should be removed on a later visit even when the folder itself has not changed. Visits with nothing pending should stay as cheap as they are today.

Today `FolderSweep::Finish` calls `RemoveAbandonedAmong` on the found temporaries. For each one it opens the file, tries the lock, and unlinks it only when the lock is `Held` and the file is still named. A `Busy` file, held by a live writer, is simply left. Finish then records the folder's changed time and listing time in `g_Swept`. `SweepNeeded` skips a sweep whenever the recorded changed time still matches and the listing was settled, meaning it was not within `kSettledNs` of the change, or the `kRecheckNs` second has not yet passed. Nothing in that record says that a live writer's file was left behind.

That gap is the cause. A writer that is killed mid-write leaves its temporary with the lock released, but killing it creates, renames or deletes nothing in the folder. The folder's time therefore does not move, and `SweepNeeded` keeps answering no. A temporary that is committed or discarded is different: it is renamed or unlinked, which changes the folder's time, so the existing check already catches that case.

I plan to have `RemoveAbandonedAmong` report the names it found `Busy` through an optional out-list that defaults to null, so any other callers stay unaffected, and to store that list in `tySwept` beside the two times. `SweepNeeded` keeps its two existing reasons to sweep. After them, if names were left to live writers, it tries a lock on each one and asks for a sweep as soon as one can be locked. I considered simply shortening the skip window, or always resweeping folders that had a busy file. Both would either miss the case or cost a full listing on every visit while a long write runs. Trying a lock per remembered name is cheap and exact, and it costs nothing when the list is empty.

The lock attempts happen after copying the list out and releasing `g_SweptMutex`, so visits to other folders do not queue behind these opens. The open uses `O_NOFOLLOW` and `O_NONBLOCK`. When the open fails, the name is skipped, because a name that is gone means the folder's time already tells the story. A `TryLock` result of `Unsupported` or `Busy` is not treated as a writer gone; only `Held` is. The descriptor is closed straight away, so this probe holds no lock and the real sweep decides again under its own rules, including the `StillNamed` check. One more case: `RemoveAbandonedAmong` breaks out on `Unsupported`, so the live list can be partial there. That is acceptable, because on such a volume locks cannot tell live writers from dead ones anyway.

The `g_Swept` bound of 4096 entries still clears everything, and losing the live list that way only means a fresh sweep, which is harmless. Records for a folder whose `m_nChanged` is negative are still not stored, as before. I should check whether any other caller of `RemoveAbandonedAmong` would benefit from the list; with the default argument none has to change.

A test should hold a temporary's lock from a child process, visit the folder so the sweep leaves the file, and check that a second visit with the writer still alive does not remove it. It should then kill the child without touching the folder and check that the next visit removes the temporary. A second case should confirm that when no live names were left, an unchanged and settled folder is still skipped.